A PIN remembered for a device is tied only to the MacId that device announces. Any other sender announcing that MacId is handed the PIN with no prompt. When two senders announce one MacId at the same time, the remembered PIN is still used. The key file that seals stored PINs is used even when it is a link, a FIFO, someone else's file, or readable by the group. The settings file that holds the PINs can also stay readable by others. PIN transfers should happen only where the operator meant them to go, and a refused key file should be reported to the operator. The tests should also stop depending on fixed loopback addresses and ports.

Today the PIN tests drive scripted peers on fixed addresses, 127.0.11.1 through 127.0.11.7. The store looks a PIN up by MacId alone, so `EnsureDevicePin` uses whatever `LoadPinFromStore` returns for any address that announces that MacId. `FileMasterKey` opens `pin-master.key` with a plain `QFile` open and `readAll`, and the only check is that the result is 32 bytes. A symlink is followed. A FIFO can block the open. Ownership and mode are never looked at. Nothing changes the mode of the settings file when a PIN is written into it.

The core need is that a remembered PIN goes only to the address where the device last accepted it. I want to keep an address for each MacId in a separate `DevicePinAddresses` section, and `SavePinToStore` takes the address. When a different address announces the MacId, the operator is prompted and no connection is made until they answer. If the operator's answer is accepted there, the recorded address moves, and the old address then gets a prompt in its turn. I considered keying the store by address instead. That would break the existing `storeKeyIsMacIdElseAddress` rule and lose PINs whenever DHCP moves a machine, so I am keeping the MacId key and adding the address beside it. Entries written before addresses were kept, or written by hand, have no address. They are still used as before, and the first address that accepts one is recorded.

A separate case is two senders announcing one MacId at once. Neither should get a remembered PIN, not even the recorded address. Even a PIN cached in memory for that address must be ignored. `EnsureDevicePin` gets a trailing flag for this. Its callers in discovery still need a look to see where they learn that a MacId is shared.

For the key file I want an `open` with no-follow and non-blocking flags, then `fstat` on that descriptor. The file must be a regular file, owned by `getuid()`, have no group or other bits, and be exactly 32 bytes. Each refusal records a Turkish reason through `PinStoreError`, and the operator sees it when a PIN would be kept. After a refusal nothing is sealed into the store, and a PIN sealed earlier with another key is not opened. The settings file becomes owner-only once a PIN is saved into it, and it has to stay that way when unrelated settings such as `MainForm/Width` are written later. `QSettings` rewriting the file must not bring the old mode back.

The edge cases need care. The "another owner" row can only be built by root through `chown`, so it is added only when `geteuid()` is 0. The FIFO row checks that `DefaultPinMasterKey` returns in under a second. The key tests point `XDG_CONFIG_HOME` at a temporary folder and set `QUILLEX_NO_KEYCHAIN` so only the file path is exercised. They clear the provider with `SetPinMasterKeyProvider({})` and then switch to `KeyA` to seal a PIN the file cannot open.

Fixed addresses and ports let two concurrent runs interfere with each other. The tests should take their loopback address from a per-run helper, `RunIp`, and the window tests take a free UDP port. The expected "could not connect" message is then built with `arg` rather than hard-coded. The tests should pin down that the impostor peer and the old peer see zero connections. They should also pin down the label count, the moved and recorded address from `LoadPinAddress`, the file mode bits, and the exact refusal text for each kind of key file.